The fuzz target for errors and retry files checks that items read as typed, written back as an errors file and read again come out the same. Today that check compares only each item's symbol and date label. Any other part of an item that the writer puts into the file is never checked, so a round trip that loses or changes it goes unnoticed. The wanted check is that re-reading the written file and writing it again gives exactly the same file text.

The fuzzer reads the input once as Cleaned, only to exercise that path. It then reads it as AsTyped, collects the DayItems, and writes them with FailedItemLines. Finally it reads that output back and traps if SameItems reports a difference. SameItems checks the item count, then item.symbol and item.dateLabel at each position. Anything else a DayItem carries, and anything else FailedItemLines writes, falls outside the comparison. A reader that drops or changes such data on the second pass therefore still passes. Adding more fields to SameItems would keep it in step with DayItem by hand. Comparing the written text instead covers exactly what the writer emits, with nothing to keep in sync.

So I am pulling the collect-and-write steps into a small Written helper. The property becomes: Written of the re-read output equals the first written text, which makes the written form a fixed point. The first read of arbitrary input is still free to normalise. Only text that has already been written has to be stable, and a different item count shows up as different text. Dropping the FailedItems.h include assumes FailedItemLines and DayItem are reachable through ErrorsList.h. I still need to confirm that, or keep the include. The header comment should say the check is now on the file, not the items.